Rendering a large drawing to SVG with the command-line tool's render command can run out of memory. The whole list of shapes is built and held while the drawing is still in memory, and a drawing read from an old file version can already take nearly four times the size of its file. For plain renders, with or without a settings file, the SVG should be produced without holding every shape at once. The output, the shape-limit error, the skipped-insertion warning and the shape count should stay as they are. The changes-only view can keep working as it does today.

Today RunRender picks a view: Before without a settings file, ChangesOnly when asked, otherwise After. It then calls render::RenderView with the moved drawing and gets back one DisplayList. After that it releases the drawing, checks ItemLimitReached, writes the list with WriteSvg inside WriteStreamAtomically, warns about SkippedInsertions and prints Items.size(). The drawing and the full list both exist while the list is being built, so peak memory is roughly their sum. For a drawing with a million dimensions that is too much.

The renderer now offers a DisplayListWalk. It hands out the shapes in pieces of at most pieceItems. Each piece carries the fonts and dash patterns of the list so far, and the walk returns Totals. I use it for the Before and After views. With a settings file I first convert the drawing in place using render::Convert. Then I walk once to feed an SvgLayout, which gathers what the document header needs: probably the extent, fonts and shared texts that the old WriteSvg took from the whole list. A second walk, inside the atomic write, emits the pieces. Walking twice costs time, but it avoids holding all the shapes at once.

I leave the changes-only view on RenderView. It probably has to set the before and after lists against each other, so I keep its whole list in an optional. Its Items.size(), SkippedInsertions and ItemLimitReached go into the same Totals, so the error, warning and success messages read from one place for both paths. The drawing is released only on that path, because the walk still needs it during the write.

The subtle part is the limits. The first walk's Totals decide the "expands beyond" error, and the second walk must hand over exactly the same shapes. That means the byte and item budgets must reset on every walk, and a text shared by a block's insertions must count once per walk, not once in total. A test should build a block whose long text is inserted ten times. It should set a byte limit and, separately, an item limit, compare against BuildDisplayList, and walk twice with small pieces. On both passes it should check that each piece holds at most the piece size, that ItemLimitReached is set, and that the item counts match the whole list.